The test helper's `Message` constructor is wrapped in a shape that the project's formatter would not produce. The same happens at similar D-Bus call sites touched alongside it. The code should match the formatter's output, so later edits don't carry unrelated reflow noise, with no change in behaviour.

Today `Message(int type)` builds a method call to "a.b" at "/obj/1", interface "org.korvex.Dispatch", member "Invoke", when the type is `DBUS_MESSAGE_TYPE_METHOD_CALL`. For any other type it uses `dbus_message_new(type)`. The destructor unrefs it. All of that stays exactly as it is. The problem is only layout. The initializer hangs off the parameter list and spreads the arguments of `dbus_message_new_method_call` over several lines. The formatter probably lays it out differently, most likely with a wider column limit, which would fit all four arguments on one line.

So I move the `: m(...)` initializer onto its own line. I keep the ternary's two branches on continuation lines and put the call's arguments together. I make no semantic edit and don't touch the destructor or the member. The `DirectClient` call sites in another file get the same reflow, so the code base stays uniform. No new test is needed. The existing tests that use `Message` should build and pass unchanged, and a format check should report nothing.